The warning for a node-listed parameter section that no parameter set holds is checked only against the flow's own sets, and it never says which nodes list the section. The check should consider every parameter set a node receives: the flow's sets and the node's own file. When a node's own file holds the missing section, the warning should name that node. The warning for an unread file section should name the nodes that list the suggested closest name. This makes the warnings point at the actual place to fix.

Today WarnOfUnknownParameterNames reports a section the flow lists by name when no parameter set of the flow holds it, and suggests the closest section the texts hold. It does not name the node that lists the section or the nodes involved. That check is too narrow: a node also receives its own file's parameters, so a section is really missing only when neither the flow's sets nor the node's own file holds it. A section that exists in some other node's own file should be reported with that node, not with a fuzzy closest name. When an unread file section's closest suggestion is a name that nodes list, those nodes should be named too.

The comment above the function needs rewording to say this. The closest-name index stays as it is. Tests should cover several cases. A section present only in the listing node's own file gets no warning. A section present in another node's file produces a warning that names that node. A section that no set holds still gets the closest-name suggestion, with the line naming the node. The existing exclusions still apply: no section named after its node, and none already offered for an unread file section.